The session test's check that an unmarked document has not changed is too strict. It compares everything the document holds, including settings it keeps beside its pages, such as zoom, two tables a page, and the paper's frame. When only those settings differ, the check wrongly reports the document as "changed, yet it is not marked changed". Only the pages and their elements should count.

In changesChecked, for each open document that is neither opening nor modified, and that was not laid out again from its file, I compare documentContents(doc) with the contents recorded before. If they differ and the difference is not just an element brought to the front of its page's stack, I report a problem. The trouble is that those contents include the document's side settings: zoom, two tables a page, the paper's frame. Changing those marks the properties changed, and close offers them as a template rather than as a save, so a difference there is not a missing modified flag. I want to restrict both sides of the comparison to the lines that describe pages. A small helper in the anonymous namespace can keep the lines starting with "page". I apply it to both the before and the after contents, then feed those filtered vectors to broughtToFront and to contentsDifference as well, so the message lists only page differences. This probably relies on documentContents prefixing every page and element line with "page", which I should confirm. A test should show that changing zoom alone raises no problem, while an element edit left unmarked is still reported.